When the harness lays a row out again by reloading its page, it can call the page settled too early. Quiet frames keep counting while the new page is still loading, so if the reload is slow, the next step or the final measurement runs against a page that has not yet reported. The result is flaky, timing-dependent outcomes. After a reload, the harness should treat the page as settled only once the freshly loaded page has sent its first message, however long loading takes.

Today frameDone adds to quiet on every frame once count is above zero. When quiet reaches kSettledFrames, the page is marked settled and the next step runs. kLayOutAgain is just win.location.reload(). Right after it, quiet is reset to zero, but count is already positive from the old page, so quiet starts climbing again immediately. If the reload takes longer than kSettledFrames frames, the harness reports settled, and may run another step, before tarvikMessage has fired for the new page. Nothing ties settling to the new page's arrival.

My fix is to let a step report that it triggers a reload by returning a sentinel string, 'loads again'. When it does, the harness records awaited = pages + 1. tarvikMessage records reported = pages on every message. frameDone then counts quiet frames only when reported >= awaited. Both values start at 0, so ordinary steps that return nothing change no behaviour. I rely on pages being incremented somewhere before the new page's first message reaches tarvikMessage. That code is elsewhere in harnessPage and still needs a look to confirm the ordering; otherwise reported would lag one behind. I chose a return value over comparing count before and after, because a late message from the old page could bump count without the new page having loaded. Tying it to pages targets the reload itself.

A test should run a layout with kLayOutAgain on a page whose reload is slowed well past kSettledFrames frames. It should check that 'settled' is not told until after the reloaded page's message, and that the following step sees the new document.